When opening an audio device fails and no error handler is set, the exception raised to the caller reads only "Can't open audio device. - 4 - 4". It names neither the side (input or output), nor the device, nor the reason. The message should say all three, so users can tell which device failed and why.

Today a failed open with no `OnError` handler throws an `ESLException` whose text is the same generic string the handler path reports, "Can't open audio device. - 4 - 4". When several pins and devices are configured, that message doesn't help anyone find the culprit. I want the thrown text to carry a prefix with the direction and the quoted device name, such as `output "Out B": `, and then the system's reason in parentheses. That means the fake driver's `FailOpen` has to take a reason string alongside the error code, and the production code has to pull the matching description for the failure. The device also needs to be nameable, so I will add a `SetDeviceName` setter on it.

I am leaving the handler path as it is. Its expected text in this test is still the bare message, and only the uncaught exception gets the extra context. The test renames the device to "Out B" before the re-enable. It should pin the exact full string, so the prefix, the device name, the code digits and the parenthesised reason are all checked together. The rest of the failing-open test is unchanged.